When setting up "open with" for the Wine-installed hosts, each folder-picker dialog opens wherever the file dialog happens to default to. The user then has to navigate by hand into the Wine prefix's C: drive, where the hosts are actually installed. The dialogs should start on that C: drive when it exists, and fall back to the normal default when there is no prefix.

Right now the browseFolder callback takes only a caption. The real implementation passes just the owner and the caption to QFileDialog::getExistingDirectory, so every dialog opens at Qt's default location instead of near the hosts. My fix is to give browseFolder a second argument, the start path, and have the real implementation pass it on as the dialog's initial directory. The caller knows the prefix, so it should decide where to start. I am not having the dialog work out WINEPREFIX on its own, because that would bury the logic inside the Qt wrapper and make it impossible to test with fakes. When there is no C: drive, the start path is empty, and Qt treats an empty directory as "use the default". That gives the fallback without any special case. The open-with setup code still needs checking to see where it computes the path from the prefix and which checks it makes before passing it through.

Every fake browseFolder has to change to the new signature. That includes the gtest fixture in SetOpenWithTest and the lambda in MainWindowTest. In the main window test, I create WINEPREFIX/drive_c first, then check that all three dialogs get that path as the start. In the no-prefix case, I check that all three get an empty start. The gtest case checks that each start is equivalent to prefix.driveC. I use equivalent rather than an exact string match so the test does not break on small differences in how the path is spelled.